The check history repeats each result's full address in every row, and repeats the final address even when no redirect led anywhere else. Over many runs the file grows with copies of the same long text, and per-address lookups and trimming have to work from that repeated string. The history should keep each address once, have every result point to it, and store a final address only when it differs from the one checked. Existing behaviour should stay as it is: the per-link bounds, text kept byte for byte, and lock waiting.

Today the results table carries `address TEXT NOT NULL` and `final_address TEXT NOT NULL` on every row, with an index on (address, checked_at) used for lookup and for TrimAddress. I am moving addresses into a `links` table that has a unique address and a last_checked time. Each result will carry a `link_id`, and `final_address` becomes nullable, set only when redirects moved on. In writeEntries, AddLink upserts and returns the id, which I read with step() and number(0) and then reset. The Statement class needs a bind overload for an optional QString that binds NULL when empty. Trimming becomes per link, and dropping old data splits into DropOldResults and DropOldLinks. An index on last_checked will make pruning links cheap.

I am using a separate table rather than just hashing the address or leaving the text column beside a link id. Unique text in one place gives deduplication and a compact integer key for the per-link index. Reading back must still give the final address: NULL should mean "same as address", so historyOf and any readers need to coalesce. I will check those queries.

The history tests query `results.address` directly, so they need rewriting. The bounds test should group by link_id and still expect one surviving group of 1, and later two groups of 20 each. The hostile-text test must join links to results, ordered by results.id, and still get the quotes, control characters and huge strings back unchanged. The lock test should find the single address in links. The run counts do not change.